In the site window, pressing Return can trigger the Close button instead of just confirming the folder typed into the folder field. This can close the window unexpectedly. Return in that field should only take the folder. No button in the window should act as the default.

The folder field commits its text through the editingFinished handler, which calls SetSiteFolder. The "Wählen..." button already has autoDefault turned off so that Return does not fire it. The close button, added at the end of the button row after the stretch, still has the default autoDefault behaviour. Qt can therefore still make it the dialog's default button. Pressing Return in the line edit then fires Close, and probably other autodefault buttons in the loop above it too. The fix is to turn off autoDefault on close the same way. I am also rewording the comment on the choose button so it states the rule for the whole window: no button is the default.

The buttons added in the loop probably need the same treatment, and I still need to check them. A test should type a path into the folder field, press Return, and check two things: the folder is applied, and the window stays open.